A long conversion or database listing runs on the window's own thread. The window only repaints now and then, the status bar shows a bare percentage, and once the work starts it cannot be stopped. The user can also click controls that start a second piece of work on top of the first.

Long work should run without freezing the window. It should show what is running and how far it has got, and the user should be able to cancel it, including with Escape. Controls that would start more work should be unavailable until it ends. Exiting the program should cancel any run.

Today frmMain hands every panel a reference to itself, and each panel reaches the controls through ui(). The panels also reach the two list models through list1Rows() and selectedRows(). Conversion runs inline. It calls back into the event loop every 100 ms so the window repaints, and after 500 ms it shows a QProgressBar through showProgress() and hideProgress(). So nothing can cancel the work, and nothing stops a click from starting another run, because the loop is re-entered while the work holds the thread. The destructor even has to detach SetupPanel's event filter from cmbCat. Otherwise closing the window reaches a panel that looks up controls through a ui() that is already gone. All of this comes from the panels depending on the whole window.

I want one owner of background work for the window, a TaskRunner held in m_runner. Each panel should receive only its own controls, getters for what it needs of other panels, the window as its parent, and a reference to the runner. The panels then stop including frmMain.h and ui_frmMain.h. The list models move into DbOperationsPanel, which is the only user of them, so ui(), list1Rows() and selectedRows() go away. The Guidance enum and its text also move out of the window, into StatusTexts.h, so that panels can name steps without knowing frmMain. I also add showStatus() for free text. The alternative of keeping the processEvents loop and adding a cancel flag would keep the re-entrancy problem, so I don't take it.

The window listens to the runner's started and finished signals. In setRunning() it saves the current status text in m_statusBeforeRun, shows the run's description, and disables whatever could start another run. When the run finishes it restores the saved text. A RunProgress widget replaces the plain progress bar. It is permanent in the status bar and uses the window's font rather than the status bar's large face. A window-wide Escape shortcut calls cancel on the runner, and endProgram() cancels too. The destruction order matters. m_runner is declared after m_ui, so it is destroyed first, and no worker is still running when the controls vanish. The panels' own setRunning() and enabling logic must also agree with the window's. For example, DbOperationsPanel keeps its buttons off when no database is ready, even after a run ends.

Tests should check several things. When a run starts, the run controls are disabled and the status shows the description. When it finishes, the earlier status comes back. Escape cancels the run, and so does endProgram(). Closing the window during a run neither crashes nor leaves a worker touching deleted controls. DbOperationsPanel and ConversionPanel also need a look for every place that still assumed synchronous results.